Despeckling is a plain on/off setting that is off by default. Noisy scans from dusty glass or grainy paper go through uncleaned unless the user thinks to ask. I want an "auto" despeckle setting that cleans only pages measured as noisy when they are loaded. It should be the default for new pages and be accepted by the command line and page options.

Right now EntreePage holds Depoussiere as a 0/1 flag that defaults to 0, with NiveauDepoussiere at 3. Preparation despeckles only when the flag is set. So a noisy page gets cleaned only if the user passes a level. I'll give the field three states, off, on and automatic, as named constants. Automatic becomes the default. I'm not adding a separate bool because the option parsing, the text output and the JSON output already switch on this one field. With automatic, preparation runs the page's noise score and despeckles at the page's own level when the score falls below a threshold.

Every place that treats the field as a boolean has to change. That means the CLI validator, ChangeOptionPage, TexteOptions and the JSON output, which should print "auto". Probably the saved page-list format needs a look too. Margin and speck detection only look at black pixels, so a grey page has to be thresholded before them. The tests should cover a clean page that is left alone, a noisy page that is cleaned, and a grey page that gets thresholded before margin removal and despeckling.